The AttachControl call that adds the IR conversion summary text in BuildCabinetList is wrapped differently from what the project's formatter now produces, and the same kind of drift shows up in comment alignment elsewhere. These files should be brought back into line with the formatter so that later changes show only real edits.

In BuildCabinetList the ITextControl for the conversion summary is built inside an AttachControl call whose arguments hang under the opening parenthesis. It gets kConversionSummaryRect, ConversionSummaryLine(s.editor.irConversionSummary) and the summary style, is tagged kTagIrConversionSummary in group::kIrPage, and has SetEllipsis(true) chained onto it. That layout is not what the formatter emits for this expression. So the next person who formats the file gets whitespace noise mixed in with their real change. I am not changing behaviour here. The rect, text, style, tag, group and ellipsis setting all stay the same, and only line breaks and indentation move.

I want to reflow it exactly as the formatter does, not by hand, so that a second formatter pass leaves it alone. The same applies to the trailing comments on PedalFaceState's counters, which should line up with the saveLit comment. No test is needed beyond a clean build and a check that the formatter reports no further diffs.